On ARM builds the scanning code has no NEON-accelerated path in use. Dispatch falls back to the plain scanners, and the test suite never exercises NEON. I want NEON scanners picked automatically where they are built, and checked against the other scanner sets in the tests.

Right now `choose()` returns `avx2` if it is built and `avx2_usable()` says yes. Otherwise it returns `sse2` when that set is compiled in, and `plain` when it is not. The test helper `runnable_sets()` follows the same idea. It always includes `plain`, adds `sse2` under its build flag, and adds `avx2` only when it is usable. A NEON set guarded by `VELMORA_HAS_NEON_SCANNERS` needs a slot in both places. In `choose()` I put it after AVX2 and ahead of SSE2. The two should never be built together, so the order only matters defensively. NEON is baseline on the targets that define that flag, so unlike AVX2 it needs no runtime check. In tests I push it unconditionally under the flag, so the shared scanner tests run it too.

Once AVX2 is absent on ARM, `extended_features` probably ends up with no callers, so I mark it `[[maybe_unused]]` to keep warnings quiet. I also put the includes in sorted order. The tests should show that on a NEON build, every scanner in the `neon` set gives the same results as `plain`.